Several files in the calendar and form-reading code, including the calendar range tests, are not wrapped the way the project's formatter would wrap them. Some statements are broken across two lines even though they fit on one. Some braced lists in range-for loops are split in the middle of the list when they could stay whole. This makes the formatting check noisy and leaves later diffs cluttered with unrelated whitespace churn. These files should match the formatter's output exactly, with no change to what any test checks or how anything behaves.

In the calendar range tests, a few lines are wrapped earlier than they need to be. In the table of setter cases, the "whole date inside" entry puts its final expected change count of 1 alone on the next line. The "crossing" entry in the form-reading bounds table splits its last Ymd(2000, 12, 31) onto a new line. The range-for loops that feed bad values to SetMinDate and SetMaxDate break their braced lists partway through, aligned under the list's first element. So does the loop in the test that clicks days outside the range. The same early wrapping shows up elsewhere: an EncodeDate call in TCalendarGrid::IsOutOfRangeCell, an EXPECT_NE with a streamed message in the form reader test, and a boolean return in the exponent check of the float tokenizer.

The likely cause is that these lines were wrapped by hand, or formatted under narrower settings than the current ones. Now they disagree with what the formatter produces. I want to fix this by running the project's formatter over the affected files rather than touching up each line by hand. That way every line matches one source of truth, and the next run of the formatter does not undo my edits. Hand-editing to some width I pick myself would just create a second style.

The outcome depends on how the formatter treats a range-for whose braced list does not fit after the colon. It breaks after the colon and indents the whole list on the next line, which keeps the list in one piece. The test loops will take that shape: the loop variable on one line, the complete list on the next. For the tokenizer's return, it keeps the first digitAt call and the opening of the parenthesised sign check on the return line and aligns the rest of that check inside its parenthesis. For the EncodeDate call, it breaks after the equals sign and keeps the call whole. None of this changes the order of elements, the values in the test tables, or how any expression groups, so the lists of bad bounds and outside dates stay exactly as they are.

I need to be careful not to let an unrelated edit slip in under the cover of reformatting. TCalendarButton::MouseEnter is also being edited so that it returns early when the control itself is not Enabled(), not only when FButtonEnabled is false. That is a real behaviour change. It deserves its own scrutiny, separate from the whitespace work, and reviewers should not read it as part of the rewrap.

For verification, the existing calendar range and form reader tests should pass with no change to their expectations, since only whitespace moves. What should be pinned down is the formatting itself. A formatter check over these files should report nothing left to change, so any drift shows up as a failure rather than as noise in a later review.